A coloured line on one side of a grid cell can be hidden by the neighbour's plain grid line. A red divider set as the left border of a column does not show when the whole grid is painted, because the column to its left paints the shared edge in the default colour. Callers currently work around this by also setting the left column's right border. A coloured line should win over a default one, and the edge should keep the same colour wherever the view is scrolled.

Today the edge lambda in `GridPainter::paintBorders` takes the colour from the cell's own line if that cell draws the side, and looks at the neighbour only when it does not. The line between two columns is drawn as the right side of the left cell. When the left cell is scrolled away, it is drawn instead as the left side of the first painted column. So under `BorderMode::Grid` the left cell's default right line decides the colour, and a red `Left` on the next column loses. When the view starts at that column, the red line wins. The colour of the edge therefore depends on where painting begins. That is why the four-way division setup also sets `BorderMode::Right` on the last number column, and why its test helper checks both cells. I'd rather fix the rule than keep that workaround at every call site.

The rule has to look at both cells alike, whichever of them paints. A line with its own colour beats one with no colour. If both lines have colours, the left or upper cell's wins. If neither does, the default colour is used. A neighbour outside the grid counts as having no borders. Painting stays a one-pixel `fillRect`. Once this is in, the setup can drop the extra `Right` border, and `countsEdgeColour` only needs to read column 11's `Left`. The test should paint the whole block and check for red just left of cell (2,1). It should then paint only from column 2 and check for red at that cell's own left pixel.